The parent hook and the main window each have their own ad hoc way of telling a message the program sent itself from a copy another program sent or posted: a flag in the hook's cell, a flag in the window's state, and a separate destruction check. I want one shared way for the program to mark a message as its own, used by both, so they decide alike. Copies of the removal request or of WM_DESTROY must still leave the hook in place.

Right now request_parent_hook_removal finds the hook's cell, sets removal_requested, and sends kRemoveParentHookMessage. parent_hook_proc obeys that message only when the flag is set, and obeys WM_DESTROY only when is_destroyed_by_program says so. That means two tests for one idea, and the flag lives as long as the cell. If the send never reaches the hook, the flag stays set and a later copy would be obeyed. The main window has the same pattern with destroy_requested. I am replacing window_destruction.h with own_messages.h. The removal request will hold a scoped OwnMessage for parent and kRemoveParentHookMessage across the synchronous SendMessageW, so the mark ends when the send returns. The hook's check becomes one is_own_message(window, message) call for both cases. That removes removal_requested and the find_hook lookup in the request path, and it no longer matters whether a cell exists when asking.

I still need to confirm that destroy_own_window marks WM_DESTROY in a way is_own_message recognises. It now returns a bool, so its callers in the test helpers should check or discard it. The header comments for the message and for request_parent_hook_removal should point at the marking. The tests must still show that forged copies of WM_DESTROY and of the removal message leave the hook installed. They must also show that destroying the main window through destroy_own_window takes the hook with it, and that tearing down the view afterwards does not crash.